Two benchmark programs each define their own local view class whose only job is to answer the log-file dialog with the benchmark's chosen file. The duplicated boilerplate should live in one shared place, so both benchmarks configure file logging the same way and stay in sync.

Right now this benchmark's main builds a local struct, LogTo, that derives from NullMeasurementView. It stores a file string and overrides chooseLogFile to return it, so that acStartStopLogExecute opens the benchmark's log file without a real dialog. The other benchmark's run function has the same struct, comment and all. Keeping two copies means any change to how the view answers the dialog, or to the NullMeasurementView interface, has to be made twice, and the copies can drift apart.

I'll move this into a small shared helper in the bench namespace, next to IdleLoop. It will be a view constructed from the file name, so each call site shrinks to a single line and the Measurement constructor still receives a pointer to it. The helper needs its own header, and both benchmarks need the include and using declaration. Behaviour must stay identical: chooseLogFile returns the stored file whatever it is passed, and an empty name still reaches the other benchmark, which checks logFile.empty() itself. Running both benchmarks should be enough to confirm that logging still switches on.